A floating tool bar window that holds an edit cannot be typed into. It is shown without taking the keys, which is right, and it never takes them afterwards either, even when the user clicks into its edit. So the keys stay with the main form. What we want: a click into a control of the floating window that types (an edit) gives that window the keys. Clicking a tool button does not. Activating the main form hands the keys back. Hiding and showing the bar again leaves the keys with the form until the bar is clicked into once more.

Today a form whose GetActivateOnShow is false gets Qt::WindowDoesNotAcceptFocus in its window flags whenever the flags are built. The reason is that the offscreen platform and some window managers activate every window they map. Before the show, the Visible change sets WA_ShowWithoutActivating. WindowActivated also pushes the keys back to the model's active form when the platform activates such a window. All three guards depend only on GetActivateOnShow, so nothing lets the window take the keys, even on an explicit user click into its edit.

I want a per-peer flag, FTakesKeys, meaning "clicked into since it was last shown without the keys". A new entry point, QtClickedIntoForm, looks up the TQtFormPeer through a dynamic_cast on form.Peer() and calls TakeKeysOnClick. That method returns early if the form is already active or the widget is not visible. Otherwise it sets FTakesKeys, lets the window accept focus, and calls FForm.UserActivated so the model and the platform agree. WindowActivated and the flag builder must both skip their "never take the keys" behaviour while FTakesKeys is set. Whoever decides that a click landed on a control that types has to call this entry point; tool buttons must not. That caller is in other code and still needs a look.

Letting the window accept focus cannot go through setWindowFlags. On a top-level widget that hides the window and creates it anew, which would flicker and lose state mid-click. So a small helper, AcceptFocus, flips only WindowDoesNotAcceptFocus. It uses overrideWindowFlags on the widget and setFlags on its QWindow when there is one, and returns early when nothing changes.

Reset matters. When the model makes the form visible and the frame is not yet visible, FTakesKeys goes back to false and focus acceptance returns to GetActivateOnShow. A bar hidden and shown again therefore leaves the keys with the form until the next click. The check against frame->isVisible() keeps the reset from firing on Visible changes while the window is already up. I leave FTakesKeys set when the main form is activated. Clicking the edit again then finds the form inactive and the flags already permitting focus, so AcceptFocus is a no-op and only UserActivated runs.

The test should float a bar holding a speed button and an edit inside a panel, then walk through a sequence of steps. Clicking the button leaves the keys with the form. Clicking the edit moves them to the float window, and Screen->GetActiveForm agrees. UserActivated on the form takes them back, and clicking the edit again returns them to the window. Typed keys should land in the edit, and it should be the window's active control. Finally, hiding and showing the bar keeps the keys on the form, and a further click takes them again.